The attachments window and the print dialog read what the operations window (F1OPERA) and the customer list window (F2ANALISTA) show by hunting for widgets by objectName across every widget in the application. The first window found with that name wins. This is fragile: renaming a control silently breaks them, and the wrong instance can be read. Tests have to install override hooks to fake it. These windows need a proper, typed way to read the operation, its nature, purpose and risk answers, and the customer shown, from the window they were actually opened over.

Today the attachments window's testoControllo walks QApplication::allWidgets(), picks the first widget whose objectName is "F1OPERA" or "F2ANALISTA", and reads a child such as vOPNUM, vOPDES or vACOD as text. Tests bypass this through a static LeggiControllo hook, and file choice goes through a static SceltaFile hook. The F1OPERA header comment says the print dialog reads VOPNATURA, vOPSCOPO, rb(i) and LB(i) the same way, even though F1OPERA already has Natura(), Scopo(), TestoRischio(i) and PuntiMostrati(i) accessors. The cause is that these readers have no typed handle on the window, so they fall back to name lookup.

I mean to declare two small interfaces in this shared header: VistaOperazioni, for the operation (OPROG, OPNUM, OPDES), nature, purpose and the eight factors, and VistaCliente, for code and name. F1OPERA implements the operations view by promoting its existing accessors to overrides and adding Mostrata(). The customer list probably implements the other one. Mostrata() returns optional, so "window does not say" differs from an empty number. Factor indices outside 1..8 give "". The lookup functions vistaOperazioniDa and vistaClienteDa search the widget and its parents first, then the same top-level window. That covers a dialog opened over the main window rather than over the archive window, and returns nullptr when neither is found.

FAllegati::destinazione gets an overload taking the views directly, which also lets tests pass a fake and drop the static hooks. The print dialog still needs a look so it uses the same lookup. Tests should pin down that a missing or empty operation number, or a missing customer code, is refused with "Nessuna operazione selezionata." or "Nessuna anagrafica selezionata.", and that the title is built from OPNUM and OPDES.